The output code repeats itself in ways that make it harder to keep right. The test for whether a descriptor can take writes (missing, or open for reading only) is spelled out twice in `OutputTarget::open`: once for standard output and once for a named descriptor. `appendFrom` repeats the choice between the spool's failure and the output's failure at every read error. `Commit` juggles a temporary copy of the descriptor around `close`. I want these places tidied so each rule is written once. Behaviour and error messages should stay exactly as they are today.

`OutputTarget::open` has two places that call `fcntl(F_GETFL)` and treat a negative result or an `O_RDONLY` access mode as unusable. For an empty outfile it checks `STDOUT_FILENO` and fails with "failed to write '%s'" and `EBADF`. For a `Place::Descriptor` it checks `place.fd` and fails with "failed to create '%s'" and `EBADF`. The condition is the same in both. Only the message differs, and the message belongs at the call site. I'll pull the condition into a small free function beside `writeAllTo`, called `openForWriting`, that returns whether the descriptor is open for writing. Its comment will say which descriptors fail: one the process was started without, or one open for reading only, which is how a missing standard output is left after the standard descriptors are reserved. Each caller keeps its own `Failf` text, so nothing a user sees changes.

In `appendFrom`, the `fromSpool` flag decides whether a read-side problem is charged to the spool (`spoolFail`) or to the output (`fail`). That ternary appears for a zero return from `copy_file_range` and again for a negative or zero `pread`. A local lambda, `readFail`, captured at the top of the function states the rule once. I'm deliberately leaving the negative `copy_file_range` case as a plain `fail(errno)`. That path is not routed through the spool today, and changing it would change behaviour, not tidy it. The `EINTR` retry and the `put` loop stay as they are.

In `Commit`, the own-descriptor branch copies `fd_` into a local, sets `fd_` to -1, clears `ownFd_`, then closes the copy. The line right after that block already sets `fd_ = -1` on every path. So the branch can clear `ownFd_` and close `fd_` directly, and the existing reset covers it. The one difference is that `fail(errno)` would now run while `fd_` still holds the closed number, not -1. I need to check that `fail` only records the error and does not touch `fd_`. If it did, the close-first ordering would have to stay. `errno` is still read right after `close`, so the reported error is unchanged.

A broader fix is possible, such as a descriptor-owning wrapper that closes on destruction. But `OutputTarget` manages `fd_`, `ownFd_` and `readFd_` by hand in several places, and rewriting that is out of proportion to the problem. Small local helpers keep the change easy to review.

Related cleanups go alongside this elsewhere. In the run-file check, `outputIdentity` stops using an out-parameter and sets `inPlace` on the `Identity` it returns. The second scan over inputs is folded into the first loop, which now records `isInput`. In logging, `CauseCount` loses its redundant copy of the source file and line. `CauseMap` gets a transparent comparator so `admit` can look up by string views and copy the file name only on a cause's first warning. `summarizeLocked` then collects map iterators instead of pointer pairs.

Tests should pin down the behaviour that must not move. Running with standard output closed, or opened read-only, must fail with "failed to write '/dev/stdout'" and the `EBADF` text. Naming a read-only descriptor as the output must fail with "failed to create" for that name. A spool that turns out shorter than expected must still be reported as a spool failure, not an output failure. A failing `close` on an owned output must still surface its error from `Commit` when no earlier error was recorded.